The camera code in FlitterwingGame builds its own Bullet ray tests. Camera obstruction needs a closest-hit test that skips the followed drone, and the lens-flare visibility check needs a plain occlusion test. To get these it keeps a private copy of an ignore-one-object ray callback and a vector conversion helper. That copy duplicates what the flight world already has for its downward raycast, so the two can drift apart. Ray queries against the physics world should go through the flight world, in one place, with the same hit semantics as before.

Right now ResolveCameraObstruction defines an anonymous-namespace IgnoreObjectRayResultCallback plus a Bt() converter. It calls physicsWorld()->rayTest from pivot to desired and scales m_closestHitFraction by the ray length to pull the camera in front of the hit, keeping the margin and minDistance clamps. ComputeLensFlareVisibility reuses Bt() with an unfiltered ClosestRayResultCallback and returns 0 on any hit and 1 otherwise. The flight world already has an identical ignore-object callback, used by RaycastDown. The duplication exists only because the flight world offers no general from/to query.

I'll give FlightWorld a public RayHitFraction(from, to, ignored). It returns the closest-hit fraction along the segment, with 0 at `from` and 1 at `to`, and -1 for a miss or when there is no world. I'll rebuild RaycastDown on top of it. Returning a fraction rather than a distance is deliberate, because obstruction wants the fraction times its own length, and RaycastDown wants the fraction times maxDistance. Once that exists, the game file can drop its local callback and Bt() entirely.

Semantics have to carry over exactly. Obstruction keeps its early returns: no world, or a near-zero delta, returns `desired`. A negative fraction now means "no hit", so the check becomes fraction < 0. The margin and minDistance clamps are untouched. The lens flare passes nullptr as the ignored object, which should act like the old unfiltered callback because no real collision object is null. It treats fraction >= 0 as occluded. That function dereferences physicsWorld() before the change. Now the query itself returns -1 with no world, which reads as visible, but I still need to check whether an earlier guard already covers that case. A hit exactly at fraction 0 must count as a hit, so the comparison must be >= 0, not > 0.

Tests should check that a drone between pivot and desired is ignored when passed as `ignored`, while terrain still shortens the camera distance. They should check that a miss returns `desired`. They should check that the flare returns 0 behind map geometry and 1 in clear air. They should also check that RaycastDown still gives maxDistance times the fraction, or -1.